Tests across the suite look up settings by raw string literals such as "DispPeriod". A typo in one of these names still compiles and only shows up as a puzzling failure. Setting names should be checked at compile time and spelled in a single place.

In this file the file-safety tests check that a rejected settings load leaves DispPeriod at its default of 15. They call basParam::GetParam("DispPeriod") with a bare literal, once in onlyRegularFiles and once inside the child block of hugeFilesAreNotRead. The project is moving these lookups onto the SettingKey names: the options, date and colour-layout tests switch their GetParam and SetParam calls the same way. So I am replacing both literals here with SettingKey::DispPeriod and leaving the expected values unchanged.

The helpers in the options test now take a const QString& in place of a const char*. That suggests SettingKey constants are QString-compatible and pass straight to GetParam without the QLatin1String wrapping used before. I still need to confirm that this file sees the SettingKey declaration, probably through the header it already includes for basParam, or add the include. Behaviour should not change. The existing assertions of 15 pin down that the key resolves to the same stored setting as before.